Filterbank design rejects configurations that should work. Band limits must currently satisfy 0 <= low < high <= half the sample rate, and the band edges must ascend strictly in bin position. So reversed limits, limits above Nyquist, and bands too narrow to hold a bin all fail. I want these designed instead. Each band's triangle should weigh only the spectrum bins it actually covers, and a band that covers none should yield the floor. Design should still fail clearly when the weights cannot be used: edges that are not finite, edges below 0 Hz, coinciding edges, or a scale that folds back on itself.

Right now `checkConfig` throws unless `lowHz` and `highHz` are ordered and lie within 0 .. half the sample rate. After the edges are computed, `checkEdges` requires every bin position to be finite and strictly above the previous one, and requires `2 / (edges[i] - edges[i-2])` to be finite. Only then are the triangles built. Those two checks are the whole reason legitimate setups get refused. The triangle loop already clamps `first` to 0 and `last` to `lastBin`, so bins outside the spectrum are never read. A band lying wholly above Nyquist, or one with `ceil(lo) > trunc(hi)`, naturally gets no weights, and I expect `filterbankLogEnergies` to write the floor for it, though that needs a look. I mean to drop both checks and let the bin arithmetic decide coverage.

Removing the guards exposes three things. First, `i32(std::ceil(lo))` and `i32(hi)` on a position far outside the spectrum is an out-of-range float-to-int conversion. I'll add a small helper that clamps the position to -1 .. lastBin + 1 before converting, so such positions stay outside the spectrum without overflowing. Second, the weight currently picks a side with `kf <= centre ? rising : falling`. That choice is only valid when lo < centre < hi. If the edges do not ascend, a bin can sit on the wrong side of the centre and get a plausible-looking wrong value. Using the minimum of the rising and falling ramps instead gives the same result for a proper triangle, and it goes negative for a bin outside its triangle. That makes a folded scale detectable. Third, a scale that folds back could make bands repeat huge stretches of bins. I'll cap the total weight count at 2 * (lastBin + 1) + bandCount. Ascending edges put each bin in at most two bands, so the cap leaves them untouched.

What must still fail is any result that would make the log meaningless. Each edge and its bin position must be finite. That catches infinite or NaN limits, which were previously rejected by the limit check. Edges below 0 Hz must fail too. A triangle reaching from below 0 Hz can touch bin 0 from outside because `trunc` rounds toward zero, or it can put an unbounded weight on that bin. So the test is on the edge value itself, not on the bins. Every computed weight must be finite, so equal edges around a covered bin are reported as coinciding. Every weight must also be non-negative, because with the floor added the log of a negative sum is not a number.

I'm giving the floor computation its own exported function, `filterbankFloor`. The model-config checking code needs it to validate per-bin feature reads that never design a filterbank. The header comment on `edges` should stop promising "ascending" and say the edges run from `lowHz` to `highHz`. The comment on `designFilterbankEdges` should explain that each band weighs the existing bins from ceil(lo) to trunc(hi).

Some test cases in the existing suite change their expected outcome. Equal limits at 4000 Hz now fail as coinciding edges, not as a limit error. The 1000 to 1000.01 Hz case with 5000 bands also fails as coinciding. `lowHz = -1` fails as edges below 0 Hz, and so does the 1.5 warp coefficient case, which folds below 0 Hz. Infinite `lowHz` and NaN `highHz` fail as non-finite edges.

A new test should design filterbanks with reversed limits, limits beyond half the rate, and bands too narrow to hold a bin. It should check that each band's weights match the bins it covers and that empty bands produce the floor. The existing assertions that a failed design leaves the bank unchanged stay as they are.